The slide list model's public methods use PascalCase names: FindEntry, AddEntry, AddEntries, RemoveEntry, RemoveEntryAt, RemoveEntriesAt, ClearEntries, EntryCount and EntryAt. The rest of the code base, including the model's own paths() and rowCount() and the file model's showFolderFiles and entryCount, uses Qt-style camelCase. Callers see two naming styles on one class, and it is easy to type the wrong case. I want the slide list model's API, and every caller and test that uses it, to follow camelCase. Behaviour must not change.

SlideListModel mixes two conventions. Its own additions, FindEntry, AddEntry, AddEntries, RemoveEntry, RemoveEntryAt, RemoveEntriesAt, ClearEntries, EntryCount and EntryAt, are PascalCase. Next to them, paths(), the inherited rowCount() and the private removeRange are camelCase. Code that uses the slide model alongside the file model shows the mismatch clearly. In the shell file command tests, m_slides->EntryCount() sits directly beside m_files->entryCount(). Nothing is broken. The inconsistency is the whole problem.

I will rename each of these members to its lower-camel form in the header and in the implementation. The internal calls change with them. AddEntry forwards to AddEntries and uses the IconForName helper, which becomes iconForName. RemoveEntry uses FindEntry and RemoveEntryAt. RemoveEntryAt forwards to RemoveEntriesAt. The bodies stay exactly as they are. Lookup through m_rowByKey, batch insertion, duplicate handling within a batch and the 1-based positions are all unaffected. The only change in the header besides the names is a comment on SlideEntry::sizeText that mentions SizeText, and I'll make it match.

I could keep the old names as inline wrappers so callers don't have to change all at once. I won't. Keeping both spellings is the inconsistency I'm trying to remove, and the project is small enough to update every caller in one go. The compiler will report any caller I miss, so a straight rename is safe. Wrappers would also add overloads that carry no information.

The renamed methods reach beyond the model itself. The shell file command tests call AddEntry, EntryCount and FindEntry on m_slides. The edit command tests call AddEntry and EntryCount on m_model. They also touch the document's ListModified flag, which becomes listModified in the same pass. So the document type needs the same treatment, and its other users need a look. Production code that drives the slide list also needs updating: the edit commands, the shell file commands, and whatever loads or saves the list. A project-wide search for each old name is the reliable way to find these. I also need to check for any string-based lookups, such as connections or invokable names, that refer to the old spellings. A plain search will catch those as well.

The slide list model's own test file only needs its calls and one comment updated. fill() calls addEntries. duplicatesAreExactPaths uses addEntry, findEntry and entryCount. bulkAppendSkipsKnownAndRepeatedPaths keeps checking the key points: three added from a batch with a known path, a repeat and a case variant; a single rowsInserted signal; exact-case lookup; and zero from an empty batch. removingPositionsKeepsOrderAndIndex and removeByExactPath keep checking order preservation, re-indexing after removal, and that removing a case-mismatched or unknown path is a no-op. The comment that names RemoveEntry should name removeEntry.

None of the assertions need new values. The point is that the same expectations hold under the new names. That the tests compile and pass unchanged in substance is the evidence that this is a pure rename. After that, I'll look through the other test suites and the application code for leftover PascalCase calls on the model.